Operation-kind checks in the file-record code are written as bare numbers, such as kind 1 or 2 for PE created or modified. That is hard to read and easy to get wrong. The checks should use the named operation kinds shared across the controller, with behaviour unchanged.

In FillRecordFromAnalysis and in ApplyRecordStatus, GetKind() is compared against 1 and 2 directly. Those two values mean a PE file created and a PE file modified. The first check decides whether to stamp the record with the current system file time. The second decides whether a final status makes sure of the MD5 hash state. Other places do the same thing with bare numbers: DecideFileRecordStatus, FindFileRecordForPath, the event identity key and the decision helpers. The meaning lives only in comments or in people's heads.

I'll replace the literals with the named constants kOperationTypePeCreated and kOperationTypePeModified from the operation vocabulary header. I'll do the same in the sibling files, adding that include where it is missing. This file probably needs the include too, or gets it indirectly; I still need to check. Nothing should change in behaviour. The one thing to confirm is that the constants really equal 1 and 2, and likewise for the other kinds used elsewhere, such as 0, 3, 8, 36, 39, 64, 68 and 69. Existing tests on record file-time stamping and MD5 finalisation for created and modified PE files should pass unchanged.